In the fast interpreter, a compare-push-test sequence whose conditional skip (the else of an if) lands, past nops, on a POP, a BUFFC and another test does redundant work. It pushes an integer only to pop it at once, and it dispatches through the nops and the pop separately. I want that path to run faster. Results, errors and step-budget accounting must stay exactly as they are now.

Today kFCalcPushBuffcTest computes the CALC's tested result, pushes it with PushResult, clears TempCount and takes the test. When the skip is taken and its target is POP; BUFFC; IF/IFNT, the next instructions pop that same value, so the push and pop cancel out. I am adding a variant op, kFCalcPushBuffcTestPop, which DecodeFast picks when PassNops from I.Target finds that pattern. The handler first checks five things: the result matches ip->Type, so the skip is taken; TargetIns is already decoded as kFPopBuffcTest; the accumulator holds an integer, which is the case PopBuffcTest handles fast; StackDepth is below kScriptStackLimit, so the skipped push could not have overflowed; and the budget covers the steps of the whole span. If all hold, it leaves the value in the accumulator, charges the two ops' extra steps plus TargetCost for the nops, and jumps straight to the target's test. The static_assert keeps the variant's step count equal to the base op's, so the fallback path charges the same.

If any check fails, including a budget too small for the whole span, it does the ordinary push-and-take. A stack overflow error, a budget stop partway through, or a non-integer value therefore behaves exactly as before. Tests should check that the remaining budget is identical with and without the fusion, and also cover the stack-limit, non-integer and not-yet-decoded target cases.